The unpacked-frame reader depends on one catch-all header-state object that mixes the open file, the parsed header values and the frame geometry. It also exposes its per-frame helpers and the merge-kind enum in its public header, though nothing outside uses them. This makes it hard to see which data frame reading actually needs, and it ties the file to the VESKA header reader. Frame reading should rest only on the input stream, the frame layout and the beam coadds, with a narrow public interface. Output, error messages and skip behaviour must stay exactly as they are.

Today readFrames takes a HeaderState and pulls everything from it. It uses the FILE stream and the scratch buffer for reads, and naxis1, naxis2, initX, finX, endX, skipBefore and skipAfter for geometry. It casts coadds1 through coadds4 to floats for the divisors. The file also carries its own skipBytes, which seeks and falls back to reading through in chunks when errno is ESPIPE, and a blockColumns helper. readFrame, skipFrames and the Merge enum are declared in the header, yet only readFrames calls them. The header pulls in headerstate.h, and the source pulls in readveska.h, only to reach that struct.

The other files are splitting that state into three parts: a stream that owns the reads, the name, shortReadReason and byte skipping; a layout with the sizes and fill counts, filled by measure() after the end marker; and header facts such as the coadds and counts. Here I take a CameraReading and use file.stream, file.layout and file.facts. The skipping and the column count come from the stream's skipBytes and the layout's blockColumns, so the local copies and the cerrno include go. Whether the stream's skipBytes keeps the same rules still needs a look: no-op for counts of zero or less, seek to the end when a seek fails for any reason but a pipe, and read through on a pipe. That has to hold before I drop mine.

I could have kept free functions that take stream, layout, raster and obsmode every time. But readFrame is called once per frame in every combine step with the same four companions. So I bundle them into a small FrameReader class in the anonymous namespace and keep obsmode as a member for the fatal messages. readFrame, skipFrames and readColumns become its members. Merge moves into the source file. The header then declares only observingMode, readFrames and interchangeColumns, and includes camerafile.h, fitsimage.h and cstdint rather than headerstate.h.

The details must carry over exactly. readColumns still reads as many columns as the scratch buffer holds. A short read ends the run with the given message: notEnoughData for block 1 of the first or chosen frame, notEnoughDataLater for block 1 of later frames, and notEnoughData for block 2 always. skipFrames still clamps skipBefore, skipAfter and the block-2 column count at zero and seeks once for all skipped frames, so a frame past the end shows at its first column read. The divisors go from float to a double quotient as before. I fill them with std::copy from facts.coadds, which needs <iterator> for std::begin and std::end. If the coadds there are integers, the conversion to float matches the old static_cast. I rename c to divisors, in selectedDivisor too, so that table reads by its meaning.

Other code moves with this. The packed-data reader's BlockReader takes a stream and a layout. afterEndMarker calls layout.measure() instead of working out the sizes and fill counts inline. endsInHeader and readHeaderRecords work off the stream's name and failed state. Every caller of the old readFrames signature needs to pass the whole reading now.

A test should check that output images stay byte-identical for every obsmode, both when combining all frames and with -o choosing a frame, including frame numbers below 1 and beyond the mode's count. It should confirm that truncated files give the same message, with the right obsmode and reason, in block 1 and block 2 of the first and of later frames. It should also confirm that input from a pipe, where seeking fails, still skips fill and frames correctly.